There is no way to back up a vault to optical media from the command line. Users want a command that burns the vault file, exactly as it lies on disk, onto a disc or into an ISO image. That gives them an offline archive copy.

The command table in kCommands ends with upload, which takes a key file, FTP connection options and a password file. Nothing writes a vault to a disc. I am adding a "backup VAULT --drive ADDRESS" entry that takes exactly one positional argument and accepts only kHelp and the new kDrive option, dispatching to runBackup. The help text has to say what lands on the medium: the raw file, so a secure vault stays encrypted; an ISO 9660 disc labelled Archive, with Rock Ridge and Joliet names, finalized. The address is either a device such as /dev/sr0 or stdio:PATH for an image file. The text also tells users to close the vault in the window first, probably so the file is not changing mid-burn.

This needs more than the table entry. runBackup has to be declared, kDrive needs its own bit (1<<38) in CliOption, CliOptions needs a drive field, and --drive has to be mapped in the option parser. While there, I am rewriting the 1ull shifts as std::uint64_t{1} to match the other flags. Tests should pin down that backup rejects zero or two arguments and options other than --help and --drive, that --drive reaches options.drive, and that a stdio: image holds the unchanged vault file.